Several dialogs built in code each carry their own copy of the OK/Abbrechen button row and of a helper that refills an editable combo box while keeping the typed text. The copies can drift apart. Each should exist once in the shared dialog toolkit, with behaviour unchanged.

Today CStandortDlg and CZeitraum2EditDlg each build their own button row: a stretch, then a default "OK" button with object name "1" and an "Abbrechen" button named "2". Each also connects those buttons to accept and reject. CStandortDlg and CFahrtEditDlg each define their own anonymous-namespace Fill. It saves currentText, blocks signals, clears and refills the combo, then restores the edit text. I'll declare AddOkCancelRow(QDialog*, QBoxLayout*) and FillKeepingText(QComboBox*, vector<string>) in the toolkit header next to ApplyMenuStyle. In the header I forward-declare QBoxLayout and QComboBox and include string and vector. The implementation file needs QBoxLayout.

The moved Fill used the local Q() conversion; the shared version uses QString::fromStdString. Q() probably does the same UTF-8 conversion, but that still needs a look. The object names "1"/"2" must be kept, because code that looks buttons up by id probably relies on them. The accept/reject connections move into the helper, so the per-dialog connect calls go away. A test should check that the ok button is default, that both object names are set, that the clicks accept and reject, and that the combo keeps its edit text without emitting currentTextChanged.